If the program crashes, or is killed by a logout or system shutdown, during a live show, everything done since the last save is lost. Next time it starts with an empty window, or with whatever project was named on the command line. The operator should be offered the show as it stood, at the start of the next run after any run that did not end cleanly. Termination signals should also run the normal close sequence instead of just killing the process, so that unsaved work is kept for the next start.

Today MainFrame builds its helpers in the constructor through a chain of create_* calls. These set up the project commands, the playlist service and the sleep timer, each held in a unique_ptr. At start the app only opens a project named on the command line, through open_project_at_start_up. On close, _on_close saves the window size and the config and then shuts down the core. Nothing records the show as it runs, so a crash or a killed process loses every unsaved change. A SIGTERM at logout probably never reaches _on_close at all.

I'll keep the journaling logic in its own class, ShowJournal. MainFrame owns it as show_journal_, builds it in create_show_journal alongside the other helpers, and forward-declares it in the header like its neighbours. The journal-related frame methods go in a separate source file, which the header's file map should list. MainFrame gets a public restore_show_from_journal. It asks about a journal left by an unclean run, then starts journaling this run, and returns whether the show was restored. The app calls it from the event loop before any command-line project. If the show was restored, the project file is skipped and that fact is logged, so the restored show is not overwritten.

On close, the journal is finished. When the close cannot be vetoed (a signal) and the project is modified, the journal is kept so the next start offers it again. A test should pin down several paths. A clean close leaves nothing to offer. A signal close with unsaved changes does leave a journal. A declined offer still lets the command-line project open. The start-up probe still closes after the question is answered.